The split-PDF tool page carries its own copy of the "source PDF" plumbing that other tool pages probably repeat. That includes the section label, the drop field whose browse button is rewired to a custom picker, the info label, the auto-load behaviour, the list of widgets hidden in compact mode, the silent path update and the warning dialog. Keeping these copies in sync is error-prone, and any fix to source handling has to be made in several places. The split page should behave exactly as it does now while taking this common source-input behaviour from the shared page base.

Right now the TabDividir constructor builds the source section by hand. It adds a section label, creates a DropFileEdit, disconnects its button from the widget's own handler and routes clicks to _pick_input, connects path_changed to _load_input, and adds an info label. At the end it lists those three widgets in _compact_hidden. The class also defines auto_load, which loads only when the incoming path is non-empty and the field is empty, and _pick_input, which opens a PDF dialog starting at DESKTOP(). _load_input sets the field's path inside a QSignalBlocker so it does not recurse through path_changed. _run shows a warning through prompts::warning with the generic "msg.warning" title. None of this is specific to splitting.

I am moving that behaviour into BasePage so every tool page shares it. The constructor makes a single _add_source_section call with the "tool.split.source" key. It should create drop_in and lbl_info as members, append them with the label to _compact_hidden, and connect the picker and loader. For that to work, _load_input probably has to become a virtual hook that the base's picker and auto_load dispatch to. Otherwise the base cannot reach the subclass's loading logic. Inside _load_input, the signal-blocked set_path becomes _set_input_silently. In _run, the warning becomes _show_warning, which should keep the "msg.warning" title. The QSignalBlocker include is no longer needed here, and the auto_load and _pick_input declarations have to come out of the header.

Things to verify: the base helper must add the source widgets to _form before the ranges group so the layout order stays the same. _compact_hidden must be appended to, not overwritten by, any later assignment. The auto_load guard must still skip loading when the field already has a path. Tests should check several things. Choosing a file through the button or auto_load fills drop_in and sets drop_out to the file's folder. Setting the path programmatically does not fire _load_input twice. Compact mode hides the label, drop field and info label. Running with an empty or invalid input shows the "select_valid_pdf" warning and does nothing else.